While a plug-in is slowly decoding a picture, the program keeps its window responsive, but the input that arrives during that wait does not behave well. Several presses of 次へ, a folder handed over by a second start, or a drop onto the window should not each act on their own in the middle of the call. The call's result should also not land on top of something newer. The boss key (Ctrl+Shift+Q) should not have to wait for the plug-in's deadline. Whatever arrives during the call should wait for it and act once, and the boss key should give the call up at once.

A plug-in decode is waited on with a wait that keeps pumping the window's messages (the pumped wait in base). That keeps the window painting, but it also means key presses, WM_DROPFILES and the hand-over from a second instance are probably dispatched inside the call. Each handler then starts its own step while the first is still open. When the call finally returns, its picture and its PaperName are written last. That can overwrite whatever the nested handler already chose.

The wanted rule has two parts. Anything that arrives during the call is held, and only the latest one acts, once, after the call returns. The boss key is the one exception: it shows the boss picture immediately and abandons the call without waiting for PluginTimeout. I could stop pumping during the call, but then the window would freeze for the whole plug-in deadline, and the boss key could not get through at all. I could queue every event and replay it, but then three presses of 次へ would be three steps, and a refused drop followed by a good one would still pop the "ドラッグ＆ドロップは一つだけ" box. Collapsing everything to a single pending action matches what a user means: "go on from here."

There are a few edge cases. A handed-over folder must win over the call's result, so the decoded 2.fxb must never be stored as PaperName, and the wallpaper must end as the other folder's x.bmp. When the boss key gives the call up, the late decode must not reach the wallpaper either. After the plug-in is released and the window closes, PaperName should still be 1.bmp and $Vesko2.bmp should still be 8 × 6. In that row I check the boss picture through $Boss$Vesko2.bmp at 14 × 6. With several presses during the call, one step lands on 3.bmp at 10 × 6 rather than going further.

For the process-level test I use the fxbad fixture with a picture that blocks. It writes 2.fxb.waiting when the call begins and waits until 2.fxb.go exists. That lets the test post input precisely while the call is open. I run three rows (keys, hand-over, boss key) in one TEST_CASE with CAPTURE. Each row checks the final wallpaper size after WM_CLOSE and the PaperName read back from Vesko2.ini. In the boss row I skip the pump for the final size before closing, because nothing should change after the release.

The form-level drop test needs MakeDrop, which currently lives in an anonymous namespace in the drop test file. I move it into the shared test support with its declaration in the header. That header then needs shellapi.h after windows.h for HDROP, and the source needs shlobj.h for DROPFILES and cstring for memcpy. In that test I post a refused pair and then a single folder drop. I then stand in for a plug-in call with WaitPumping on an event that is never set, for 200 ms. The check is that PaperFolder is unchanged during that wait, then becomes "later" with PaperName b.bmp, and that no new dialog message appeared.

The test should pin down these outcomes: one action after the call and not during it, the latest input winning, no dialog for an input that was superseded, the call's picture never recorded once something newer arrived, and the boss key acting at once, before the plug-in is released.